The document layer does not give memory back or clean up after itself. When memory runs short, the page-cache purge step reports that it freed nothing, even though open documents now hold page records that could release their contents. Clients have no single call that runs the purges until a wanted amount is free. Shutdown destroys the open-document list without closing the documents in it. The layer also lacks its encoding tables and the accessors for its graphic defaults, inline-image switch and security-handler list. Memory pressure and shutdown should both leave the library in a clean state.

Today the registered page-cache purge is a stub that returns 0, and its comment says no document caches anything yet. That is no longer true, because documents keep page records whose contents can be dropped. The library's purge machinery therefore gets nothing from the one place with real memory to give. The Type 3 glyph cache is different. The font layer fills it, and a document holds none until then, so I leave that purge returning 0 and only correct its comment. `PDLayerTerm` unregisters the purges and destroys `openDocs`, but it never closes the documents that array points to, so any document still open at shutdown is leaked.

For the page purge, I walk `gLayer->openDocs` and call a per-document page-cache purge on each entry. A purge proc cannot know how much a document will free, so I measure what it actually frees. I read `QKMemAvailable` before and after each document, clamp the `size_t` to `INT32_MAX`, and add up the differences. Once the total reaches `wanted` I stop, and a `wanted` of zero or less means purge every document. Each call sits inside `QK_TRY`/`QK_CATCH`, so a document that raises does not stop the others from purging. The proc returns true only if some document reported a release and the measured total is not negative. That keeps the purge loop from retrying when the allocator's figure moved the wrong way.

The reclaim step gets the same treatment. It repeatedly calls `QKPurge(bytesWanted)` for at most a fixed number of runs. It stops early when a run frees nothing, or when available memory has reached the amount wanted. It returns the growth in free memory over the whole call and never a negative number, as the header promises. Reusing the existing purge registry is better than adding a separate path that reaches into documents, because it also covers any other registered purge procs.

Shutdown has to close the documents. I first tear down the object cache, then keep closing element 0 of `openDocs` until the array is empty. Before each close I force `useCount` to 1, so an outstanding reference cannot turn `PDDocClose` into a mere decrement and leave the loop spinning. This relies on `PDDocClose` removing the document from `openDocs`, which I still need to confirm. I also guard against a null `openDocs` and destroy the char-mapper table, which is only made on demand and so may be null. `PDCharMapperTableDestroy` needs checking to make sure it accepts null. Closing documents sends will-close notifications, so in both `UndoStages` and `XPKTerm` the extension manager's notification teardown has to move after `PDLayerTerm`.

Init builds the host and document encoding tables and raises `pdModErrEncTablesFailed` if that fails. Because this happens inside the existing try block, the catch path still undoes the earlier steps. `charMapperTable` starts as null. The layer state gains the two encoding tables, three graphic defaults and the crypt-handler pointer, and the graphic defaults and the crypt-handler pointer each get a plain getter. The crypt-handler getter returns null when the layer is not started. The reserved-switch getter simply returns 0.

Tests should check three things. A document left open at termination must be closed cleanly, and the client test's termination call should still return 0. The page purge should report false when no document released anything. The reclaim step should return 0 rather than a negative number when nothing grows. The C client also gains a check that a created document has no pages and a dictionary catalog, which exercises create and close together with the new shutdown path.